Options applied in the options dialog have to be the ones the resident program then works from. After Apply, the tray's double click should copy to the clipboard if that is what was chosen, and a hard copy should ask first if confirmation before printing was ticked, with nothing printed before the dialog answers. Today nothing checks that the dialog's records and the tray's and engine's view of the settings are the same. The program object also plays capture host, region host and resident commands all at once, so it is hard to see who reads which settings.

Right now Program does everything. It derives from CaptureHost, RegionHost and ResidentCommands. It holds appPath, lastFolder, folders, data and commandArgs as public fields, and it answers the tray's questions through its own overrides. Examples are appState, captureDelayRunning, lastCapture and doubleClickDestination, which reads data.settings directly. The engine gets Program itself as its host inside CaptureServices and calls back into it for the print dialog, the hard copy, the region screen and the tray icon. The dialog coordinator is built from *this. With one object in so many roles, I cannot tell whether the settings the options dialog writes, the ones the options provider hands the engine, and the ones the tray's double click reads are really one record. Nothing pins that down.

I want one home for the shared state. The plan is a Session holding data, buffer and lastFolder. The options provider, the full-detail callback, ImageSources, StickyNotes and the DialogCoordinator all take it by reference. Program stops being a host. It becomes a QObject that builds the parts and connects them. The engine loses its host in CaptureServices and emits signals instead, such as captured and printDialogWanted. Program connects those signals to the printer, the print dialog and the region screen. The commands from the tray, the hot keys and the repeat item go through a CommandRouter. The router is given the engine, the image sources, the notes, session_.data.settings and a predicate for whether the region screen is open. HotKeys then call router_->run rather than Program::run.

I could keep the host interfaces and only move the fields into a struct. That would leave Program as the place every part calls back into, and the question of who reads what would stay buried in overrides. With signals and a router, each reader holds the same settings record by reference, and that is the property I want to guarantee.

The existing tests in this file have to follow the new shape. run and cancelCapture move to commands(). state, setState, captureDelayRunning and lastCapture move to engine(). openOptions goes through dialogs(). TrayMenuFor and TrayClickAccepted now take the engine's state. The World fixture no longer assigns program->endProcess, because the constructor no longer sets it. Where process exit lives now still needs a look, so command-line paths do not lose it. The engine's own tests swap the recording host for a recorder of its signals.

The new test should go end to end through the real dialog widgets. Start resident with confirmBeforePrint off. Open the options, click the confirm box and the copy action on the general page, apply, then reject so the dialog closes, and settle. First check that the session's settings hold confirmBeforePrint and a clipboard double-click destination. Then, from Idle, a tray double click on the resident window should reach CopyDesktopPending and put one image on the clipboard after the 100 ms timer. A desktop-to-printer command should open the print dialog and leave the state at PrintDialogOpen, with no printer jobs recorded.

The edge I care about is reject after apply. Closing the dialog must not roll back what Apply already wrote to the session, and the state must return to Idle so the double click is accepted. A dialog that keeps a private copy of the settings would pass the first assertion on the dialog but fail on the tray. Checking the session record and both consumers is what catches it.